When a mail check finishes downloading, the four rule lists (blocked and safe senders, blocked and safe subjects) are compiled into matchers from scratch before classification starts. With large lists this delays the classification step, even though the lists were known from the start of the check. The matchers should be made ready while the servers are still answering, so classification can begin right away. A list edited during the check must still be honoured with its current lines. If no background thread can be started, the check must still classify correctly.

Today ClassifyMessagesWith builds four TRuleMatcher objects from rules.SafeSenders.Lines, SafeSubjects, BlockedSenders and BlockedSubjects, then walks the messages. Building a matcher is not cheap: it sums line sizes, works out byte classes and calls Build. The matcher copies its lines so the pump can safely run nested handlers that edit the lists. ClassifyMessages only reads StopEmptyMsg and delegates. So all of the matcher work happens after RunCheckAccounts returns, on the thread that also pumps the UI.

What I want is a prepared form of the four matchers that can be built elsewhere and then handed to classification. I'll introduce TPreparedRules, which holds the four matchers behind a unique_ptr to a private TMatchers struct. That way the header doesn't need TRuleMatcher's definition, and the type can be moved out of a future. It gets two constructors: one from a plain bundle of the four line vectors (TRuleLines), so a worker thread never touches the live TRuleList objects, and one from TClassifyRules. Classification becomes a const member Classify. The loop body stays the same apart from reading the matchers through the struct. ClassifyMessagesWith stays as a thin wrapper that prepares and classifies at once, so existing callers and tests keep working.

For TRuleMatcher to be reusable this way, it should own its lines by value. It should take them by value and move them into lines_, expose Lines(), and move the constructor body into a private Prepare. The Lines() accessor is what makes staleness detectable. BuiltFrom compares each matcher's stored lines with the current lists. ClassifyMessages takes an optional prepared pointer and uses it only when BuiltFrom holds; otherwise it falls back to building fresh matchers. Comparing vectors of strings is linear and much cheaper than rebuilding. I prefer it to a version counter, which would need every list editor to cooperate. Checking inside ClassifyMessages rather than at the call site means any caller gets the guard for free.

In CheckMail, I start the preparation with std::async(std::launch::async) before RunCheckAccounts. It captures copies of the four line vectors, and I call get() after the status switches to classifying. If async throws std::system_error because no thread is available, I return an empty future. valid() is then false, prepared stays empty, and ClassifyMessages prepares the rules itself. The TRuleLines aggregate order is BlockedSenders, SafeSenders, BlockedSubjects, SafeSubjects, and both the TClassifyRules constructor and CheckMail must use that order. The header declarations for TPreparedRules and TRuleLines, and the new ClassifyMessages parameter with defaults, still need writing, and the other callers need a look.

The pump inside Classify can still change the lists mid-run. That stays fine because each matcher holds its own copy of the lines, just as before. A change between preparation and classification is caught by BuiltFrom. Empty lists compare equal and behave as before. The move operations and destructor must be defaulted in the source file, where TMatchers is complete.

A test should show that BuiltFrom is true for the lists the rules were made from, and that classification through a prepared set gives the expected notes. It should also change each of the four lists in turn, with one added line, and check two things: BuiltFrom turns false, and ClassifyMessages with the stale prepared set gives the same note as ClassifyMessagesWith on the current lists, which must not be empty.